The report tool cannot show the watch findings that each import batch writes to the log folder. An operator has to open those files by hand to see which computers changed or went unseen. We want a report command that lists them, optionally only from a given date, in the usual output formats.

Today `run` sets up RunState and the program folder. Commands that `readsSaveFolder` accepts go to `runHistory`. Every other command goes on to find the named database. The batch now writes a watch digest under the log folder, and a digest report needs that folder, not the database. The log folder comes from Tavrix.ini, as the save folder does. So I'm adding `runDigest` next to `runHistory`. It reads the ini for "log folder" and returns `report::failure` with the problem if that read fails. Otherwise it passes `s.LOG_DIR` to `report::runDigestCommand`, writes the output to stdout, and returns the status.

I'm dispatching on `Command::Digest` before the database lookup, so a missing database can't block the digest. I'm keeping it separate from `readsSaveFolder` because the digest reads the log folder. The command layer checks the `--since` date and formats the rows. It also has to list Digest among the commands not answered from the database. Tests should cover a bad ini (failure message, nothing printed), a `--since` that isn't yyyy/mm/dd, and that a missing database does not stop the digest from printing.